The binaural timbre test prints only the third-octave difference between binaural and stereo for the diffuse-field-equalised HRTF set. For the notes, we also want the same comparison for the raw, unequalised set, printed alongside it, so the effect of equalisation on each SOFA file can be plotted next to the equalised curve. This should not change any assertion.

Right now `render` takes a space, a path, an optional SOFA file and a pass count. It builds the processor, loads the HRTF file if one is given, prepares to play and waits for the HRTF set, all under whatever equalisation the processor uses by default. So the `BinauralTimbre` test can only report the equalised set's deviation from stereo. To get the raw set's curve, I give `render` a trailing `flyvane::Equalisation` parameter that defaults to `diffuseField`. Existing callers then keep their behaviour, on the assumption that `diffuseField` matches the processor's default, which I still need to check. I call `setHrtfEqualisation(eq)` before `prepareToPlay`, so the set that `waitForHrtfSet` waits for is already built with the chosen equalisation.

In the test, after printing the equalised table, I render once more at space 1 and path 1 with `Equalisation::raw` and three passes. I take `thirdOctaves` over the same window, `passFrames` to `2 * passFrames`, and print each centre as raw minus the stereo reference `a`, formatted to one decimal so the plotting script can parse it like the other line. I add no expectation on the raw numbers, since they are only for documentation. The extra render costs one more HRTF set build per parameterised case, which is acceptable for this test.